Partial text the realtime service streams can be lost or land in the wrong place. If an item fails, the pieces of text held back for it are dropped instead of coming before its failure. If the recording ends with an item still unanswered, its held text is discarded, and text already shown live is never closed off, so a memo finished in the background can lose words the user saw. Text for an item the service has not announced yet is shown at once, ahead of earlier items. Streamed words should stay, in audio order.

Today `release` walks the finished items at the front, or every item when `all` is set. It gives a failure with the item's text, or a transcript when the text is not blank, and skips everything else. Then the front item's stored deltas stream live. Two gaps follow. A failed item's stored `deltas` are never given, so words streamed while it waited behind another item disappear. Under `all`, an unfinished item is erased together with its deltas. Separately, `noteDelta` sends a delta straight to `m_onAnswer` whenever `findItem` finds nothing. So text for an item the service has not announced yet jumps ahead of items still waiting in front.

The rule I want is simple: streamed text is never dropped, and it always ends with either a transcript or a failure. For a failed item, I give its deltas and then the failure. For an item left unanswered when `all` is set, I give its deltas and then a failure carrying a fixed unanswered message. That way the consumer closes off the shown text the same way it does for a failed item, and keeps it. To know when that closing failure is needed, I track `m_streaming`: it turns true on any delta given on and false on any transcript or failure. After the loop under `all`, I also end unanswered text that was streamed live for an item that was never stored.

For unannounced items, I could queue deltas by raw id in a side map. But the items vector is already ordered by `end`. So I would rather insert a placeholder item with `announced` false and `end` set to the maximum `qint64`. It sorts behind every real item, matching the idea that the service announces items in audio order. I only create the placeholder when something announced waits in front. The exception is when the front item is the client's own commit with no id yet, because the text may well be for that commit. In that case the delta streams live, as before. When an id is later announced through `noteSpeechStopped`, `noteCommitted` or `noteItemFinished`, I take the placeholder's deltas over and erase it. In `noteItemFinished`, the early deltas go before any deltas the item already stored. `noteCommitted` must no longer return early just because `findItem` matched; it should return only for an announced item.

The placeholder also has to be released. When nothing announced holds the front, the unannounced items flush their deltas and are forgotten. Live streaming then continues only for an announced front item. Announcing an item can change which item is in front, so `noteSpeechStopped` now calls `release` afterwards. On `resetSocket`, item ids belong to the old socket, so unannounced placeholders are dropped with it rather than kept as `onSocket` false.

Edge cases I need to handle. A placeholder whose id later finishes with no announcement becomes the unknown item, carrying the early deltas. A delta for an already answered id is still ignored. Several placeholders keep their arrival order, because they share the same `end`, though I should check that `insert` places equal keys after the existing ones. The header comment and the `setOnAnswer` description need to mention the new failure and the waiting behaviour, and the message constant has to be public so tests can refer to it.

Tests should pin down the following. In a voice memo finished in the background, words shown as a partial before an item failure, or before the unanswered message, stay in the pasted and stored text, between the transcripts around them. The ordering test over every event order should gain an unanswered item whose word arrives only as a delta, possibly before its commit is announced. The word must still come out in audio order.